The main window class still owns every widget of the general strip, the JP6 picture and the calibration status lists as loose members. The input and output panels already live in their own objects. The general and calibration parts should be grouped the same way, so the window no longer carries dozens of unrelated pointers and each panel's widgets are kept together in one place.

Today TfrmMain declares lblTemp, pnlTemp, pnlCalTemp, pnlTempComp, calSwitch, the JP6 shapes, Label2 and Label3 as raw members. It also declares the calibration list widgets and their menus. The input and output panels were already moved into In and Out, held by unique_ptr. I am following that pattern: one owned object for the general strip and one for the calibration lists, each forward-declared in the window header. I could have kept the flat members and grouped them only with comments, but that would leave the window uneven and still bloated. Matching In and Out keeps access uniform.

Every reader of these widgets has to change. OpenReport in this file sets the Seebeck text on pnlTempComp, so it now reaches it through General and needs the general panel header. ForgetUnit, FormShow and RequestEnded use calSwitch the same way. The tests that read pnlTemp, the calibration switch state, the list item texts and Label2 or Label3 also need updating. The tests should still show the same texts, switch state and accessibility results after the move, which shows that building and wiring the new objects leaves behaviour unchanged.